A service started with an explicit socket path (as tests do with -S) keeps running after the process that launched it is gone. When a test crashes or is killed without sending SIGINT or SIGTERM, the service lingers and keeps reconnecting forever, leaving stray processes behind. Such a service should notice that its launcher has gone away and exit on its own.

Today Service::run loops while g_stop is clear. It calls connect_and_register, pauses kReconnectPauseMs on failure and tries again. Once registered it enters serve, which polls uds_client_recv with kRecvWaitMs until g_stop is set or the stream breaks, and then run pauses and reconnects. Only SIGINT or SIGTERM sets g_stop, so if the test that spawned us dies abruptly nothing ever stops the service. A dead test usually means no interface either, so the service spins through reconnect attempts indefinitely. The fix is to remember our parent's pid when -S is parsed. On Linux, getppid changes once the parent exits and we are reparented, so "getppid differs from the recorded pid" is a cheap check that needs no signals and no prctl.

I store the pid in a new member that defaults to 0, and 0 means "don't watch". A service started normally, without -S, behaves exactly as before. The check goes into three places: the serve loop, the outer run loop, and the pause before reconnecting. That bounds exit latency to roughly one receive timeout or one reconnect pause. The header comment on the constructor needs updating, and so does the new member's declaration. A test should start a service from an intermediate process, kill that process, and assert the service exits soon after. It should also confirm that a service launched without -S does not exit.